The stereo disparity refinement only corrects a constant offset along the baseline, which comes from camera b's principal point being off. When b's focal length is off by a fraction, the error instead grows across the image. Points on one side come out too near and those on the other too far, and the rig's turns read short or long. On a KITTI-like lens this reaches about 0.6 px at the edges and about a degree over a 100 degree turn. The estimator should recover this slope together with the offset, with a joint uncertainty, so that both can be applied to camera b's calibration.

Today OffsetProblem solves a 7-vector: a disparity offset in slot 0, a rotation correction in slots 1 to 3 and a translation in the last three. It uses Gauss-Newton on residuals built in the later frame set: the corrected disparity against baseline over predicted depth, plus a's image position. The first solve runs on every point. A second pass runs on points whose weighted misfit falls within 9 times the median-derived noise scale. The offset's information is the inverse of the (0,0) entry of the inverted normal matrix. Every disparity is read as disparity(a, b) - eps, so a focal length error in b that scales the x coordinate has nowhere to go. It ends up in the rotation or the translation, or it biases the offset.

The model I want is that b's x, rotated into a's orientation, reads (1 + slope) times too small, as well as too small by the offset. That is a straight affine term, so I add the slope as a second parameter right after the offset. The rotation moves to segment<3>(2), and the translation stays as the tail of 3. I put this in one helper, corrected(), that takes a's and b's points and the whole state. It returns xa.x - rb.x/rb.z * (1 + slope) - offset. That way residual() and weights() cannot drift apart. weights() then takes the full vector instead of a scalar eps, so its variance ratio uses the same corrected disparities. I could make the slope part of the rotation or scale of the parallax, but neither of those cancels a per-point error that is linear in image x. Keeping it separate is what lets rigid motion tell it apart: the depths of both frame sets must agree under one motion wherever a point moved in the image.

The numerics shift with the new column. The forward-difference step stays 1e-7 for the first five columns (offset, slope, rotation) and 1e-6 for the translation. The convergence test now requires both the offset and slope steps to be under 1e-9, plus the 6-tail norm under 1e-6. At the end, instead of a scalar variance, I take the top-left 2x2 block of the inverted, rescaled normal matrix as the covariance and invert it to get the information. I reject the result unless its determinant is positive and its (0,0) entry is positive, and unless both estimates are finite. That keeps a degenerate slope, for example from points bunched near one image column, from returning a meaningless information matrix.

The signature changes to write an Eigen::Vector2d and an Eigen::Matrix2d. The header comment has to describe the slope and the sign convention. The tracker's DisparityOffset struct becomes vector and matrix valued. Its bound check also needs to limit the slope's change at the image edge, scaling the slope by half of b's width in pixels against the same 3 px limit. The stretch fold becomes an information-weighted mean in two dimensions, solved with ldlt. Applying the slope to b's focal length, and the significance test for each component, still need care there. The gate on whether there is anything to fold probably becomes a check on the trace.

Edge cases: with few points spread across x, the slope and the rotation about the vertical axis are correlated. The joint covariance is what keeps the offset's uncertainty honest in that case. Mismatched partners still leave through the second-pass gate. The depth positivity checks now apply to the corrected disparity, so a wild slope during iteration simply drops points rather than producing negative depths.

The test should extend the KITTI-like case (718 px, 0.54 m baseline, 0.2 px noise, a tenth mismatched). It should inject offsets and slopes of either sign and check that both come back within their claimed covariance, and that a rig with neither measures zero within its uncertainty. It should keep the narrow-depth-band row and the row with a common image shift, so the slope does not pass for depth or motion.